Every node in the parsed tree stores full line, column and offset for both its start and its end. Line and column follow from the offset and the source text, so each node is larger than it has to be. Node storage should shrink. The JSON output must keep the same line, column and offset for every position.

Today `Node` holds two `Point`s, `start` and `end`, and each carries a line, a column and an offset. `point_json` reads them directly. Line and column are redundant with the offset, so I will keep only the offset in the node, as a small `Place` type. A non-explicit constructor from `Point` keeps the parser's existing assignments compiling. That is probably the main reason to wrap the offset instead of using a bare `uint32_t`. The parser code that sets positions still needs a look. Line and column are then worked out during serialization. A `Lines` helper records the line start offsets of the text, and a point is found by an upper_bound binary search. `to_json` now takes the source text, so `parse` and the tests that call `to_json` must pass it.

The edge cases are line endings. "\r\n" has to count as one break, a lone "\r" ends a line, and an offset at the end of the text still resolves. Columns must start at 1, and lines must count from 1. Tests should check positions after CRLF, after a lone CR and at the end of input. Those positions must match what the nodes reported before.